The test sources are being pulled into a shared build, and their file-local helpers now clash. Several test files each define their own short, generic helpers, such as a `Date` that builds a calendar date, or `Store`, `Load` and `kHead`. When these files are compiled together, or next to the shared test support, the names collide. In the period (hensoku) tests, `Date` returns raw seconds rather than a date object, which makes the clash worse. The test files should build together with no name collisions, and every existing test should keep checking exactly what it checks today.

In the hensoku period tests there is a small helper, `Date(year, month, day)`, that builds a `CTime` and returns its `GetTime()` as a `std::int64_t`. The tests pass it to `SetDayPeriod` and `DayPeriod`, and compare it against `GetStart()` and `GetEnd()`. The same file already brings in `test::Load` and `test::Store` with using-declarations. Those shared names show that this file leans on a common test namespace.

The Koutei test file is switching to a shared `test::Date` from a support header. It pulls that in with `using test::Date` in place of its own local `Date`, and its old local version returned a `CTime`. The shared one probably keeps that shape. That gives two functions called `Date` with the same parameters and different return types, one yielding a `CTime` and one yielding seconds. They cannot overload each other. If the sources end up in one translation unit, or this file ever pulls in the same support header, the result is a redefinition error or, worse, a confusing silent pick of the wrong one. The other renames going on at the same time point the same way: `kHead` becomes `kAsciiHead`, and the item-document `Store` and `Load` become `StoreInItemDoc` and `LoadInItemDoc`. Generic helper names are being made distinct so the test files coexist.

I could make this file use the shared `test::Date` and call `.GetTime()` at each call site. But every use here wants the integer, so that adds noise to a dozen calls. It would also tie this file to a header I'd still need to check. Putting the helper in an anonymous namespace doesn't help either, because that doesn't stop a collision once files share a translation unit or a using-declaration brings the other name in. So the cleanest fix is to rename the local helper to say what it returns: `DateSeconds`. The name also documents that the value is a time in seconds and not a `CTime`, which matters because the period setters take raw integers.

The rename is purely mechanical. The body stays `CTime(year, month, day).GetTime()`, and every argument and expected value stays the same. The only side effect is that the longer name pushes several calls past the line width. So the `SetDayPeriod`, `DayPeriod` and `AddData` calls get rewrapped, including the aggregate pushed into `cases` in `FormatPeriod`. I need to make sure no argument moves or gets dropped while rewrapping. For example, `SetDayPeriod` keeps `kAllDays, 0, 1, 1, 0, 1` after the two dates, and the `RoundTrip` period keeps `3, 1, 3, 0, 1, 0x41`. The expected formatted string "2019/04/27-2019/05/06 [全て] 000/001  なし   なし" stays untouched.

I also have to catch every call site, not just most of them. A leftover `Date(...)` would either fail to compile or, if the shared header is reachable, quietly resolve to the `CTime`-returning version. An implicit conversion could then hide it. The sites are in `WholeRangesAreFilledIn`, `RatioWithoutAPositiveDenominatorIsRefused`, `FormatPeriod`, `FileFormByteForByte` and `RoundTrip`. Searching the file for the bare name afterwards is the check.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass with identical expectations. That means the byte-for-byte file form, the round-tripped start date of 2005/3/1, the refusal of non-positive denominators leaving the start at 2000/1/1, and the formatted period line. Once the other renames land, the test sources should also build together cleanly.